The public graphics-system view header pulls in the whole transient-graphics header just to name the primitive type in one declaration. Every file that includes the view header depends on that header and rebuilds when it changes. The view header should need only a declaration of the primitive type.

Today the view header includes CadTransientGraphics.h because primitives() returns a vector of CadTransientGraphics::Primitive. A nested type cannot be forward declared, so the include cannot go. The same coupling sits in the geometry, common-draw and input-point-manager headers. I want the primitive to be a namespace-scope struct, CadPrimitive, that headers can forward declare. CadTransientGraphics::Primitive probably stays as an alias for it, so existing users of that name keep working. Declaring a function that returns std::vector of an incomplete type is fine. Only code that calls or defines primitives() needs the full definition. I prefer this to a pimpl here because the header only declares the function and needs nothing more.

The cost is that translation units that relied on the transitive include now have to include CadTransientGraphics.h themselves. The project needs to build cleanly with that. The existing view and drawing tests should pass unchanged, since behaviour does not change. A test that compiles a source including only the view header would keep the dependency from coming back.